The frame-cost measurement tool reports decoding wall and CPU time, plus per-frame encode CPU time. It says nothing about how long the first decoded picture takes to come out. That delay matters for the benchmark's bound, because no encoder can start work before the first picture exists. A total decode time spread across all frames hides this startup cost. I want the tool's JSON output to also report the wall time from the start of decoding until the first picture is delivered.

Right now main records a steady_clock start and the process CPU time, then calls ForEachPicture with the threads the run gets and an empty callback. It takes decodeWall and decodeCpu only after the whole pass ends. So the time to the first picture is lost. It is folded into the total, and nothing separates startup latency (opening the file, decoder setup, any frames the threaded decoder buffers before its first output) from steady throughput.

The cheapest place to catch it is the callback that already runs once per picture. I give it a capture by reference and an optional<double>. On the first call it stores the elapsed time since the same start used for decodeWall, so both numbers share an origin. After the first call the callback does a single has-value check, which should not skew the wall or CPU numbers in any real way. A separate timing pass that stops after one picture would decode again and pay setup twice, so this approach is simpler.

If the video yields no pictures, the optional stays empty and the printout falls back to 0.0 through value_or. That case probably runs into the existing not-decoded handling anyway, but I still need to check what ForEachPicture returns for an empty stream. The JSON line gains a first_picture_s key after the existing keys. The comment at the top of the file should describe the new figure. Whatever reads this JSON on the benchmark side still needs a look to use the new key. A test should check that first_picture_s is present, greater than zero for a real video, and no more than decode_wall_s.